The SQL Server comparison suite checks exact amounts, strict bound values and similar behaviour, but it does not check how identities and keys behave. Those rules are already covered by the embedded identity tests. The same cases should also run against the real SQL Server, so that any divergence between the embedded engine and SQL Server shows up.

The test class is built from data-driven pairs. Each `_data` slot fills rows from a case table with `case_rows::addRows`, and the matching test slot runs `checkOnItsOwnConnection(case_rows::caseOfRow(...))`, so every case gets a fresh connection. Shared tables like `exact_answers::refusableCases` and `strict_answers::boundCases` are reused this way. Identity and key rules are probably only written inside tst_embedded_identity. That means nothing confirms the embedded engine's identity semantics match SQL Server's.

I want those cases in a shared header, `identity_rule_cases.h`, exposing `identity_rule_cases::cases`. The embedded test and this SQL Server test can then consume the same table instead of keeping two copies that drift apart. This file needs the include and a `_data`/test slot pair, placed next to the exact-answer slots. Running each case on its own connection matters here, because identity seeds and session-scoped values would otherwise leak between rows. tst_embedded_identity still needs a look, so it can read from the shared table too. A test should pin down that every row passes against the real server.